The editor window has no place to report what the last command did, such as a save, so the user gets no feedback. I want a status line under the lists, on both Windows and Qt. It should keep its text until the next command. It must show any script correctly, and a long message must never widen the window.

WinControls currently holds only the dialog handle and a few settings. The editor logic talks to it through the Controls interface, and that interface has nothing for reporting a result, so I am adding a pure virtual setStatusText that takes UTF-8 text. On Windows, EditorWindow creates the status control when it builds the toolbar and border, and WinControls keeps the handle. Controls never creates windows itself, so the window passes the handle down through a setter. A getter lets the test harness read the text back. setStatusText converts the text with wideFromUtf8 and sends SB_SETTEXTW. It does nothing while no bar exists.

placePane has to make the frame taller by the bar's height, after the bar has taken the pane's font. It should not make it wider. I leave out the size grip because the window keeps its size. Qt needs the same member, a QLabel. FakeControls needs to record the text. The conformance test should set a 400-character text, then a Latin and Cyrillic one, and check that the second reads back exactly. It should then check that another long text leaves the window's width unchanged.